When Orbisk is started where there is no screen, Qt aborts. That happens in a session with neither DISPLAY nor WAYLAND_DISPLAY set, or with a display that does not answer. The user then gets Qt's crash and its advice to reinstall, which is misleading. Instead the program should end with exit code 1 and print one plain line on stderr. The line should say that there is no screen to show the window on, name the display it tried if one was set, and point to orbisk-cli for use without a screen.

Today main builds a plain QApplication on the stack. When no platform plugin can start, Qt reports this through its message handler as a fatal message and aborts. It also prints a batch of earlier warnings about plugins it tried and a suggestion to reinstall. None of that tells the user the real cause, which is that there is no display. I want the application to be built in one place, makeApplication, which returns a unique_ptr so main can keep using it through app->exec().

The cleanest hook I know of is Qt's own message handler. While QApplication is being constructed, I install a handler that collects ordinary messages in a static vector. If a QtFatalMsg arrives during that window, it can only mean the platform plugin failed. At that point I print noScreenText to stderr and call std::_Exit(1), so Qt gets no chance to abort, and the collected noise is dropped. If construction succeeds, I restore the previous handler and replay the collected messages through it. If there was no previous handler, I write them to stderr so normal warnings are not lost, then clear the vector. I could check DISPLAY and WAYLAND_DISPLAY before starting, but that would miss a display that is set but does not answer, and Qt knows better than I do which platforms work.

noScreenText distinguishes two cases. If a display name is set, preferring DISPLAY over WAYLAND_DISPLAY, the message names it. If neither is set, it says so. Both messages mention orbisk-cli. I am declaring it in the header so a test can compare the exact line. The test should run the program with an empty environment, or an unreachable DISPLAY, and pin exit code 1, that single stderr line, and that Qt's abort text is gone. Main is also being reordered around the reminder server at the same time, and it needs to call makeApplication.